The command-line uploader only takes one --port, and only a local serial port or a numbered COM port. A production station wants to flash several boards at once from one command, including boards reached through a serial server on the network (rfc2217://HOST:PORT or socket://HOST:PORT). It also needs a station log with one line per board: which file and which build (its SHA-256), which port and model, the result, and where it failed. Without that log, a failed board cannot be traced. The help text must describe all of this, including what the exit status means when several boards run.

Today ParseCommandLine reads --port with parser.value(port), so it keeps only one value. It then checks that value with ParsePort and fails with "--port: %1 is neither a port number from 1 to %2 nor a device". Nothing here lets a caller name two boards, and nothing asks for a per-board record. The exit-status text in the help treats status 3 as purely a serial-port matter: the port does not open, refuses the line settings, or hangs up.

I want --port to accept several boards in two ways. It can be given more than once, and it can take a comma list. Both forms feed an ordered list, UploadOptions::ports. I split every value on commas and trim each piece. Every piece has to pass ParsePort, and the same text may not appear twice in the list. Commas are a safe separator: network addresses use colons, and IPv6 hosts sit in brackets, so splitting on commas never breaks an address apart. I prefer this to a separate "--ports" option because one option in two forms is easier to remember. It also keeps the existing single-port invocation exactly as it is.

The single-board path has to stay the same. So when exactly one port results, I copy it into o.port. Code that reads o.port then behaves as before, and an empty o.port still means "the port of Quorra.ini". When there are several ports, o.port stays empty and o.ports carries them. The part that runs the uploads still needs changing to start one quorra-upload process per port. It must also merge their exit statuses (0 when every board is done, else the highest) and give --trace FILE a suffix per port: FILE.1, FILE.2 and so on, in port order. The help text will promise exactly that, so the runner must deliver it.

I also change the error message so it quotes the offending piece. Inside a comma list, an empty or mistyped item is easier to spot when it is quoted. Whether an empty piece such as the middle of "1,,2" is refused depends on ParsePort. It probably is refused, but I still need to check. A duplicate gets its own message, "--port: %1 is given twice". Running two processes on one port would only make both fail in confusing ways. The --port help text now names the network forms and mentions several boards. The new --log FILE option takes a file that the station log is appended to.

The help text also grows two paragraphs. The first describes several ports. The second fixes the station log format: a whole line or none, fields separated by tabs. The fields are time, port, hex file, sha256=, model, one of the result words (done, input-file, serial-port, no-answer, device-error, interrupted), seconds taken, the failure location (step, line, answer; "-" when done), and the message. Status 3 is widened to cover network failures: the connection is refused, the host does not exist, nothing answers, a setting is refused, or the connection closes mid-upload. The code that writes the log has to produce exactly these fields.

The parser tests should cover several cases. Repeated --port and a comma list (with spaces) both give the same ordered o.ports. A single port fills o.port. Two ports leave o.port empty. A duplicate is refused with the "given twice" message. A bad item is refused and quoted in the message. A network address such as rfc2217://HOST:PORT passes. --log reaches o.log.